The CString and CStringArray tests spread one idea over many separate assertions, so a failure reports only part of the object's state. Some checks are also weaker than they look. The NUL-byte test checks only the length and the last character, not the whole content. The out-of-range RemoveAt test checks the size and the first element but never the second. I want each check to compare the full observed state against the full expected state in one assertion, so a failure shows everything at once and nothing slips through unchecked. The tests should assert the same behaviour, only more tightly.

Today the edit steps in the CString test assert Insert's return value and the string on separate lines, and Delete the same way. CompareNoCase and Compare, and Format's length and tail, each get their own EXPECT too. The string holding an embedded NUL is checked only by GetLength() == 4 and n[3] == 'c', so a wrong byte at index 2 would pass. In CStringArray, after RemoveAt(0) and an out-of-range RemoveAt(5), only the size and a[0] are checked.

I'll combine related values into a std::pair or std::tuple and compare it with one EXPECT_EQ, the same style I'm using in the other test files. One trap matters here. I can't write std::pair(t.Insert(0, "$"), t), because the order in which the constructor arguments are evaluated is unspecified. The copy of t might be taken before or after the insert. So I first store the result of Insert and of Delete in a const local, then pair it with t. Because std::pair comparison needs matching types, string literals on the expected side must be wrapped in CString, for example CString("-42") and CString("y"). Compare's result is only defined by its sign, so I compare Compare("abd") < 0 against true rather than against a number.

For the NUL case I'll compare n to a CString built from std::string("ab\0c", 4), which checks every byte and the length together. The tuple in the array test needs a new include of <tuple>. Pair and tuple failure output depends on gtest being able to print CString, which probably already works because other assertions print it, but I should confirm. The test names and the behaviour being asserted stay the same. Only the shape and coverage of the checks change.